When a volume is read in place, the slice views and the histogram go back to the file for every read, even after the background pass has finished reading every slice and holds coarse levels in memory. Zoomed-out slice views should draw from those levels once the pass is done. The status bar should then say the value is a mean, and zoomed-in views should still read the file.

Today showVolume creates the BrickPool and then leaves m_volume.source as it is, so slice sampling and the histogram see only what the underlying source stores. For a raw file read in place, that is level 0 alone. Yet the pool's CoarseLevels pass keeps downsampled levels in memory, and once it has finished those levels are exact. The pool exposes the pass only indirectly, through its grid and whether it surveys, so I need it to hand out the pass itself (a pass() accessor). CoarseLevels also needs a way to read rows of a kept level, and that read has to refuse before the pass finishes.

I'll wrap m_volume.source in a source that offers the pass's finest kept level as a stored level. It offers none while the pass is unfinished or has failed, so slice code falls back to the file. Wrapping the source, rather than teaching SliceSampler about the pool, keeps every consumer unchanged. The wrap happens only when a pass exists. Tests should pin down that a failed pass offers no levels and that a finished one gives level 1 with shifts {1,1,1}. A slab should match pair means, and the app should report "mean of 2 × 2 × 2 voxels" when zoomed out and raw values when zoomed in. The store test's message probably changes too.